The preferences switch for the morning notification needs pinning down. Turning it on should stick only when the system grants permission to post notifications. Turning it off should take effect at once without asking anyone. Callers should hear the answer whenever permission was asked. Without a test, a refused permission could quietly leave the switch on, and nobody would notice.

The notification tests go through the ModelHarness, which carries a fake notification center with a `grants` flag, settings, a login item and a notifier. The PreferencesController is built over those same pieces and exposes `setMorningNotification`, `morningNotification` and a `notificationAnswered` signal. Nothing in this file exercises that path today. I want a test that builds a PreferencesController on the harness's settings, loginItem and notifier and watches `notificationAnswered` with a QSignalSpy. That means including the controller header and QSignalSpy.

The edge cases I have in mind are these. When permission is refused, asking for "on" must leave the preference off. When permission is granted, it turns on. Each "on" request asks, so the spy should count two answers, and the second should carry true. Turning off must not ask at all: the count stays at two and the preference reads false. I'm testing through the harness's notifier over its fake center, so the permission answer can be flipped between calls. I should check that the fake center's `grants` is consulted on every request and not cached. If it is cached, the second request would not reach it.